The production-schedule filter dialogs (the task-order completion report dialog and the monthly progress dialog with its weekly variant) each build their own caption, help topic and cancel-button name in code. They should all take these from one shared per-dialog place, so that the schedule reports behave consistently and are easier to maintain.

Today frmFilter438 builds a FilterForm::Options in DialogOptions() with the caption "生产任务单汇报明细表", help topic 330222 and cancel name "cmdCancel". frmFilter437 does the same in MonthlyOptions() with topic 330108 and also has a protected constructor that takes an Options so the weekly dialog can pass its own. That is per-dialog metadata copied into each file. I plan to derive both classes from ScheduleFilterForm, which is keyed by a dialog name ("frmFilter438", "frmFilter437"), and let it supply the caption, help topic and cancel name. That replaces the options helpers. The protected constructor of frmFilter437 then takes a dialog name instead of Options.

The validation hook becomes CheckCondition instead of ValidateCondition. Probably the schedule base wraps validation, so each override has to be renamed in both headers and sources. The date-range check in 438 stays the same: an error when a begin date is after its end date. 437 still accepts any input. frmFilter600, the weekly subclass, probably has to pass its own name. A test should confirm that each dialog's caption and help topic still come out as 330222 and 330108.